On the periodic table tab, the element information panel shows nineteen rows, each a caption next to its value. The captions do not sit on the same text line as their values. They are drawn a few pixels lower, because each caption is centred in a box that is shorter than its text. The panel looks ragged, and it gets worse at larger scale factors. Each caption should stand on its value's baseline, or be off it by no more than the design's own offset between the two labels. A test should guard this so it does not come back.

Each caption on the periodic table page is a Label named LabelN, placed from design coordinates, and its value is the ElemInfo control at some field index. The captions come out a few pixels below their values. As far as I can tell, the caption boxes are shorter than the font's line height. When the label centres its text vertically, the overflow pushes the baseline down, and the value, in a box of a different height, ends up with a different baseline. The fix to the layout belongs elsewhere, in the page's construction. Here I want a test that fails on the old placement and passes once the captions sit right.

Comparing the widgets' y coordinates would not do, because the boxes differ in height and alignment. What matters is where the text's baseline lands. So the test works the baseline out the way QLabel does. It takes contentsRect and checks alignment: top-aligned text starts at the rect's top, bottom-aligned text ends at its bottom, and anything else is centred with an integer halving. It then adds the font's ascent and the widget's y. The design does lift some values by up to 30 twips, so demanding equal baselines would be too strict. Instead, the baseline difference may not exceed the difference in the two widgets' y positions, plus one pixel of rounding slack. That rule allows the design's deliberate offset but catches the sinking that the short boxes cause.

The rows pair each field with its caption by index. Most map to the same number, but fields 1, 2 and 3 go to captions 3, 1 and 2, so I list all nineteen pairs explicitly rather than loop over a range. I assert that both labels exist before measuring, and print the caption text on failure so a broken row is easy to find.

The suite also runs at QT_SCALE_FACTOR=2, so the one-pixel slack has to hold there too. The font metrics come from each label's own font, which keeps a smaller caption font honest. I also tidy the include order to match the project's other tests: gtest first, then Qt and std, then project headers. QFontMetrics is added because the test now needs it.